The C++ sources don't follow one consistent layout. Across client code, the dev server and tests, short if/for bodies sit on their own lines in some places and not others, namespace-closing comments use one space, and wrapped call arguments are aligned by hand. We want the whole tree to match the project's formatter style, so reviews show real changes rather than layout noise.

In this test file, the `read` override in the holding secure-store wrapper puts the `co_await Held{*this}` body on its own line under the `std::exchange(holdNextRead, false)` check. The anonymous namespace closes with `} // namespace` using a single space. The base64 decode of the stored vault key breaks its arguments across two hand-aligned lines. Other sources show the same habits, which suggests the code was written by hand and never run through the formatter the project expects. That formatter probably allows short single-statement ifs on one line, wants two spaces before trailing comments, uses a wide column limit, and breaks after `=` when the right side doesn't fit.

I am applying the formatter rather than hand-editing, because only a mechanical pass stays consistent across files. Nothing here changes behaviour: the held read still happens at most once per flag, and the key still decodes with `AbortOnBase64DecodingErrors` and must be 32 bytes. So no new test is needed. The existing suite should pass unchanged, and a formatting check in CI could keep the layout from drifting again.